The setup wizard always exits with status 0 when it finishes, however the update went. A script or test harness running it, especially unattended, cannot tell from the exit code whether the ROM was updated, the handheld was missing, the device refused the update, or the user backed out partway. The exit status should report how the update ended, so callers can act on it without parsing the transcript. A startup failure, such as no display or no windowed host, should also get its own exit code, distinct from the wizard's outcomes.

Right now RunUnattended, RunUnattendedInWindows and RunWindowed all call app.RunWizard() and then return 0. The only non-zero return is 1, used when there is no display or the build has no windowed host. Inside the wizard, RunPages is void and returns early on any page that does not come back with IDOK, on the refusal page, or after the progress page. The no-device branch in RunWizard only shows a message box. None of this information reaches main.

In the other file, RunPages returns a WizardOutcome: kFailed for a cancelled page or an incomplete progress page, kRefused after the refusal page, and kUpdated when pages.progress.Completed(). RunWizard defaults outcome_ to kFailed, sets kNoHandheld when the device never connects, and exposes the result through app.Outcome(). I could have used the existing bool from RunWizard, but a bool cannot tell refusal from no handheld from a plain failure. So this file returns int(app.Outcome()) from each entry point.

In RunUnattendedInWindows, the app lives inside a scope that also destroys the Qt host before the transcript echo is turned off. I have to copy the outcome into a local before the scope closes and return it afterwards. The startup errors move from 1 to 2 so they are less likely to be read as a wizard result. I still need to check the enum's numeric values so that kUpdated is 0 and nothing else uses 2. Tests should pin the exit code of an unattended run for each case: no device, refusal, a completed update, and an incomplete progress page.